Ticket numbers have no length limit. The entry box takes any length, which overflows the list's column, and a ticket file with an absurdly long number line is accepted. Both the box and the file reader should enforce one shared maximum, so that over-long numbers count as damage.

Today the ticket-number edit box takes input of any length, typed or pasted. The ticket-file parser decodes whatever sits on a number line, so a damaged file with one enormous line is decoded in full and then shown in a list column sized for about twenty characters. I want one limit of 20 characters in this shared header. The edit box then caps input with setMaxLength, and the parser rejects a longer number with a line-numbered error. Keeping the limit here, rather than as a literal in each place, stops the box and the file format from drifting apart. The same goes for the draw markers 91, 93 and 94 (tour change, end, prize by ticket). The code that reads draws probably uses them as bare literals, and that still needs a look so it can switch to the shared names.

Exactly 20 characters must pass, because the check is strictly greater than. Since UTF-8 takes up to four bytes a character, the parser first refuses any line over 4×20 bytes without decoding it, then checks the decoded length. Tests should pin these down: 20 characters accepted, 21 refused, a Windows-1251 and a UTF-8 number at the limit, and a very long byte line refused with the right line number.